When a word is missing from the dictionary, the suggestions that follow start the search over from nothing. Every lookup they make goes back to the top of the binary search and rereads the upper probes, even though the search that just failed already read and kept them. They even look up the word itself a second time to find where it would stand. In a batch of lookups this is wasted reading on every miss. Suggestions for a kept dictionary should reuse what its searches already know, and they must offer exactly the same headwords as before.

Right now SuggestWords takes only the file, the code page and the word. Every lookup inside it gets a fresh search with no cache: the ending stems, the early-slip variants, and the two places found through PlaceOf, one for the whole word and one for its leading part of at most kLongestLeadingPart letters. The session already keeps a ProbeCache of upper probes for its searches. But the lookup command calls SuggestWords by path, which probably opens the file again, and then does all those searches cold. The first of those places is simply the nOffset of the search that just missed.

I'll give SuggestWords an optional ProbeCache pointer and pass it to every LookupWord call, with PlaceOf taking the same pointer. I'll also add an optional wordPlace. When it is given, it replaces the PlaceOf lookup of the word itself. I'm keeping both as defaulted trailing parameters so the path-based overload and other callers keep working unchanged. Making the cache a global or a static would tie suggestions to one file. Passing the session's cache keeps it bound to the file identity the session checks. The session gets a Suggest method that uses its open file and its own cache. It remembers the last LookupResult and passes that result's nOffset only when the last search was for the very same word. Reopen has to reset that remembered result along with the cache, because an offset into an old file would point to the wrong place. When no file is open, Suggest returns nothing. The lookup command then calls the dictionary's Suggest instead of reopening by path.

Correctness depends on the cache: a cached probe must steer a lookup exactly as a fresh read would. The test with headwords that agree far into themselves is the one to extend. For every non-exact search in the session, Suggest must equal SuggestWords run alone on the path. The ProbeCache's own keeping rules are changing at the same time, and its tests need updating to match.